UI tests that exercise the crypto result summary each have to script the same steps: read its list rows, sometimes take a screenshot, then dismiss it. New tests also need to find the build folder and capture window pixels, and that code currently lives only inside the screenshot helpers. The goal is shared test helpers for all of this, so tests stay short and consistent.

Right now ScreenshotFolder walks up from the module path until it finds the folder holding CMakeCache.txt. Capture builds a 32-bit top-down BITMAPINFO by hand before calling CreateDIBSection. Both pieces are stuck inside the screenshot code. I want tests to be able to locate the build folder, for example for reference files, and to render into a DIB. So I'm moving each into its own function, BuildFolder and CreateTopDownDib, and declaring them in the header. ScreenshotFolder and Capture will then call these instead of carrying their own copies. BuildFolder returns "" when it reaches the top of the path without finding CMakeCache.txt, and ScreenshotFolder has to keep returning "" in that case.

For the summary I'm adding ReadSummary to the ModalDriver header. It registers a When handler for CCryptoSummaryDlg. The handler fills the caller's rows from CCryptoSummaryDlg::kListId, takes a screenshot only when shot is non-empty, and then presses Enter. Since rows is captured by reference, the caller's vector has to outlive the dialog. The implementation file will need ui/summary_dlg.h. A test should check that the rows arrive and that the dialog closes.